The agenda walk over a stretch of days only accepts an in-memory EventStore and asks the engine for each day's events afresh. Rows read piecewise from a file cannot be walked without first building a whole store. I want one walk that serves both sources and gives the same occurrences in the same order. Rows with a malformed time should be handled the same way whichever source they come from.

Today ForEachOccurrence takes an EventStore and calls EventEngine::EventsOn for every day. It skips repeats of delete-flagged yearly rows with a set of row numbers, read back through store.year.Cell(YearCol::kDelete, …). The compact form in this header already carries the kind, code, time, text and delete flag, and the file reader yields it in walk order. So the walk should run over a span of CompactEvent, work out each day's facts once with DayFacts, and test every row with the same Falls check the engine uses. Then a file never has to become a store. The store still needs a way in, so this header gains a converter from EventStore to compact rows in walk order. Each CompactEvent also gets a row number, counted from 1 as its place in its table or section, so callers can still point back at the row the way DayEvent did. That means including EventStore.h here.

The converter must leave out rows whose time is not HH:MM, exactly as the file reader does. Otherwise a row like "8:0" would fall on dates from one source and not from the other. Occurrences goes away, and its callers and the rule tests have to move to the new walk. I also need to update this header's comment and pipeline sketch. The tests should pin down several things: a bad-time row never falls; walk order within a date stays yearly, monthly, weekly; a flagged yearly row occurs once; days past 9999-12-31 or before 0001-01-01 give nothing beyond the calendar's own ends; and the holiday-law cases stay unchanged.